When a song list holds songs that never reach the collected list, the command-line run still exits as if every song were saved. Examples are pages that stay unread, or a page that lists more songs than it returns rows for. It should report a partial failure in that case, because scripts rely on the exit status.

Today RunCommandLine returns AllSaved when everySongSaved holds and WholeListCollected(state) is true. Apart from WholeListCollected, only songs that were listed and then failed to download count against the run. The collection flow now works out how many songs the list names but never delivers, such as songs on unread pages or those beyond a page's row cap, and stores the count in state.missingSongs. The exit decision ignores it. A user with 1000 listed songs gets 100 rows and still exits successfully, even though 900 songs are absent. So I require state.missingSongs == 0 alongside the existing checks. I keep the check in the final decision instead of folding it into WholeListCollected, because that function probably serves other callers with a narrower meaning.

RestartCollection has to reset missingSongs to zero, or a stale count would carry into a fresh run. A test should pin down that the demo1000 case ends with SomeFailed and 100 saved files, and that demo0 still exits AllSaved.